Timeline events scheduled for a simulated server should only act while that server is alive. Right now a pending event can still change the world after the server has been dropped, or while it is being torn down. Such an event should do nothing, and a running event should keep the server alive until it finishes, so tests stay isolated.

Today `TimelinePlayer::schedule` gives each `asyncAfter` closure a weak pointer to the `WorldControl` and applies the event whenever that pointer locks. That ties the event to the control surface, not to the server. If anything else still holds the `WorldControl` (probably other components share it), an event fires after `SimulatedServer` is gone. Nothing keeps the server alive during `apply` either, so the server can be destroyed while an event is running. I'll have `schedule` take a `std::weak_ptr<const void>` owner and lock it inside the closure alongside the control. Holding the locked pointer in a local keeps the server alive until `apply` returns. Using `const void` keeps this internal class from depending on the server type.

Capturing the server strongly would keep it alive until every pending event fires, and could form a cycle through the queue. That is why the owner is held weakly. I still lock the control and require both locks to succeed before applying. `SimulatedServer::create` must pass `server`, and the header comment needs updating. A test should destroy the server before an event's time and check the event has no effect.